When a tab's window is made larger, the "История вычислений" group and its log stay at their designed size. The extra room is wasted, and the history stays cramped. The history should take up whatever room is added to the right and downwards, and every other control should keep its place.

Today MakeHistoryGroup places the group at the fixed rectangle {8, 240, 449, 121}. MakeHistoryLog sets the log inside it to 8, 16, 433, 97. Both are literals written once, at build time. Nothing can later recompute them from the designed size plus an enlargement, so a bigger window just leaves empty space below and to the right. I'll pull both rectangles out into named constants, shared by the builders and a new GrowHistory. That function takes the log and an extra QSize and sets both geometries to the designed rectangle adjusted by that much on the right and bottom edges. Because it starts from the design each time, calling it repeatedly doesn't compound, and a zero extra restores the original.

GrowHistory reaches the group through log->parentWidget(). That assumes the log was built by MakeHistoryLog inside the history group. The header comment should state that contract. I still need to find where the window size changes and call this from there. A test should check that zero extra gives exactly the old rectangles, and that a given extra widens and heightens both the group and the log by the same amount while their top-left corners stay fixed.